The countdown games (Speed, Shooting, Slide, UpDown) keep their remaining time in a plain time-of-day value. When a miss costs more than is left, the value wraps around midnight, so the clock briefly holds something like 23:59:58 and only the following frame notices time is up. A clock at exactly zero also does not end the play, so a full minute of Speed runs one frame too long. I want one countdown for these games that never goes below zero, where the frame that reaches zero ends the play, and where every test follows that rule.

Right now each game gets its clock through getClock() and treats it as a QTime. subtract() on a QTime wraps modulo a day, so a 2000 ms miss with 1.5 s left gives a huge remaining time, and the game has to spot that wrap later. The shooting gallery test shows this plainly: a bad hit with 3 s left leaves 23:59:58. Zero itself is not treated as over, which is why the Speed run of 60 s at 20 ms frames counts 3001 frames. The comment there blames "a change of minute costing its frame too", but really it is the zero frame that is not terminal.

The cause is that time-of-day arithmetic is being used for a duration. I could clamp the value in every game after each subtract. But that logic would be copied four times, and the pause handling would still differ from game to game. So I'm giving the countdown games a shared countdown object, reached through getCountdown(). It keeps getRemaining(), start(QTime, ms) and subtract(ms), so callers keep their shape. Its rules are that it stops at zero and reports time up on the frame that arrives at zero. The rename breaks every caller on purpose, which makes any place still expecting the old wrapping clock easy to find.

The edge cases sit right on the boundary. A miss that costs exactly what is left must now end the play. The Speed test that fills the score with 99999999 and clicks a miss starts at 2 s. Under the new rule that click would drop the clock to zero and finish the game before the red frame is inspected, so it has to start at 2 s plus 1 ms. The same reasoning applies in the other Speed picture test. It wants the panel to read "00:00:00" while still playing, so it starts at 1 ms, which still displays as zeros. The 1.5 s case keeps its shape: the miss takes the clock to zero, the game is not over yet, and the next frame ends it. Only its comment needs to change from "wraps below zero" to "takes the clock to zero".

Everything else in this file is mechanical. getClock() becomes getCountdown() in the −2000 ms miss check, the 57 s check after the question is answered, and the two subtract(61000) calls around the question buttons. The benchmark screens for UpDown and Speed need the same rename. The Slide helper remaining() needs the same rename, and the gallery's clock test moves its boundary: at 1 ms left the gallery is still running, and the frame that lands on the minute reports time up.

The tests should pin down four things. The full minute of Speed takes exactly 3000 frames. A miss below two seconds lands on zero rather than wrapping. A clock shown as 00:00:00 with 1 ms left is still in play. For pauses, Escape's question lets the countdown run on, however long it stays open, and the clock never shows more than zero afterwards. A pause because the window was left costs nothing. That last set belongs in the scene tests across all four countdown games.